The new sixth opponent, "Threat-Spacing Zeddon", is missing from the game statistics. A game won or lost against Zeddon changes no counter, and the statistics report lists only Belwin, Tovi, Quen and Morvid. Zeddon should get a computer-wins counter and a player-wins counter like the other counted personas, a row in the report, and a share of both totals. Players already have statistics files with only eight counters. Those files must still load, with Zeddon starting at zero, and must not be rejected or lose their existing counts.

Today `readCounters` collects lines into a `CounterTexts` array and returns nothing if fewer than `kCounterCount` were found. `statisticsReport` adds indices 0, 2, 4 and 6 for the computer and 1, 3, 5 and 7 for the human, and prints four rows. `recordResult` picks a `StatisticsRow` from whichever persona menu is checked, and it has no case for `ZeddonMenu`, so those games leave the file alone. The plan is to give Zeddon indices 8 and 9, which raises `kCounterCount` to 10.

If I only raise the count, every existing eight-line file fails the `found < kCounterCount` check, and the player's statistics disappear. Rewriting files at startup is another option, but it adds a write just for migration. Instead I will use a separate minimum, `kRequiredCounters = 8`, and have the reader fill the remaining slots with "0". The next recorded game then writes all ten counters. A file with fewer than eight lines is still rejected. A nine-line file keeps its ninth value and gets "0" for the tenth.

In `recordResult`, Zeddon follows the `AlphaBetaMenu` branch. The menus are exclusive because `ZeddonMenu_Click` calls `UnCheckMenus`. Each total now sums five counters, so the comment on `kMaxCounter` ("four of them still add") probably needs a check against that bound. Tests should cover several cases:
- A fresh file has ten zeros.
- The report has a "Zeddon" row before the totals.
- Mixed bare and quoted counters give correct five-way totals.
- The persona suite records Zeddon at index 8 and 9.
- An eight-line file reads with zeros for Zeddon, and a Zeddon game then writes ten counters.